A shot that the free evaluation loads while its order's folder is away in the archive comes back without curves. After the order is re-archived, loading the same shot still gives the empty, curveless copy, because it stays in the cache. Once the order's folder is back, the free evaluation should see the shot's curves again. A user has no other way to get them without restarting.

Today the shot cache stores loaded shots under one key only. A free shot "R1_0001" and shot 1 of order R1 go into the same key space, and nothing ties an entry to the order folder its curves come from. Archiving moves R1's folder away. A LoadFreiSchuss then reads no curves and caches that empty shot. Rearchivieren later brings the folder back, but nothing drops the stale entry, so the free evaluation keeps getting zero samples. I am giving each entry its kind (order or free), its folder and its shot number. Whatever changes an order's rows or files can then forget every shot read from that folder, including free shots named "<ident>_<nnnn>". Clearing by key alone would miss free shots keyed other than by the order's key. Rearchivieren, archiving, storing a shot and deleting order data probably all need to call this. I still need to check each of those paths.

For this file, the test pins down the full cycle. Archive order R-1 so its rows are gone. Load free shot R1_0001 and expect an empty channel 1. Re-archive from the archive's R1 folder, load again, and expect the 40 samples. The second load must not return the cached empty shot.